When a saved puzzle is reopened in a window of another size, the cut grid is grown by a single factor for both axes. Because a picture is shown at whole pixels, its shape wavers slightly from one window size to the next, so after a few window changes the grid no longer spans the picture exactly and the file can be refused as damaged. The joined groups are also re-laid whenever the two factors differ at all, even by a rounding hair. The grid should fit the shown picture on both axes, and groups should be rejoined only when their seams would actually open.

Today `PlaceInNewWindow` copies the saved piece positions and angles, multiplies x and y by the windows' `ratio` with two `ScaleGrid` calls, restores `Verbund`, and calls `JoinGroupsAgain` whenever `ratio != gridFactor`. That single `gridFactor` comes from `GridScaleFactor`, which starts from the window ratio and nudges it toward the picture's size to within a pixel. When width and height disagree, the later test wins. So the grid keeps the shape it had in the first window, and each size change adds error on the axis that lost. The exact float comparison also means any tiny difference between the two factors re-lays every group.

I am turning the grid factor into a per-axis pair, `TGridScale`. `GridScaleFactors` reads the grid's far corners, checks whether its shape matches the picture within the pixel slack that whole-pixel display allows, and if so returns `iw / gw` and `ih / gh`. The grid then spans the picture exactly on both axes however many resizes it has been through. `ScaleGrid` takes both grids and the pair, and `PlaceInNewWindow` and `ApplyStatePlay` take a `TGridScale` instead of a float. Pieces still move uniformly by `ratio` (passed as `{ratio, ratio}`), so they keep their proportional place on the board. The cut, however, can now grow by slightly different factors per axis.

The rejoin test becomes a tolerance. I measure how far the cut's growth departs from the pieces' growth across the whole board: the larger of |grid.x − ratio|·ScreenWidth and |grid.y − ratio|·ScreenHeight. I only call `JoinGroupsAgain` when that exceeds a tenth of a pixel. Below it, pieces moved by the ratio still sit flush, and re-laying them would just shuffle groups for nothing. A picture shown at its own size, or a real per-axis correction, still trips it. The same-window case passes `ratio = 1` with the default `TGridScale()`, which presumably means unit factors and zero drift. I still need to confirm that default.

While here, I am making the layout pass stop sharing state. `Verbund_positionieren` tracks placed pieces in the member `Abgehandelter_Verbund`, and `JoinGroupsAgain` seeds and later clears that member. I am moving the recursion into a private `LayOutGroup(i, j, g, done)` that takes the placed-keys string by reference. `JoinGroupsAgain` then uses a local string and no longer touches the member. `Verbund_positionieren` keeps its signature and delegates with the member, so its other callers behave as before. The bounds check on `g` moves into the helper, which returns early.

Elsewhere, the open path has to follow. It computes the puzzle grid's factors from `d.PuzzleX`/`d.PuzzleY`, and scales the preview grid `GridX`/`GridY` with its own factors, since that grid may lie over a different picture. It also refuses a grid that does not span its picture, since the next start would reject it anyway. `ScalePuzzleState` goes away. The header comments on `PlaceInNewWindow`, `GridScaleFactors` and `ApplyStatePlay` need rewording to match.

A test should open a saved puzzle through a chain of window sizes and check that the grid's last corner equals the shown picture's width and height on each axis. It should check that joined groups stay flush without being re-laid when the per-axis drift is under the tolerance. It should also check that they are re-laid when the picture is shown at its own size. One more case: a grid whose shape does not match the picture must fall back to the uniform window ratio.